The caption editor can only add, modify and delete captions through its own dialog-driven flow. The new designer window shows the captions as a list the user types into directly. That list needs three things: insert typed text at a position, change a row's text in place, and reorder rows. Empty text should beep and change nothing, and long text should be cut to the caption limit.

CaptionEditor today has modifyCaption and deleteCaption, which work from the selected row. deleteCaption ends with emitCaptions(-1) and returns m_selectedRow. A designer list that is edited inline hands over a row and its finished text, so I want entry points that take both directly.

insertText clamps an out-of-range row, negative or past the end, to an append. setText rejects a bad row and returns false. It also returns false when TextLimit::edited leaves the caption unchanged, so the list doesn't get a needless change signal. Empty text beeps through m_platform and does nothing. TextLimit::edited with maxCaptionLength does the cutting, so the limit stays in one place. For insertText I pass an empty old text to TextLimit::edited.

moveCaption ignores out-of-range indices and row == to, returning m_selectedRow. Otherwise it uses QList::move and returns the destination.

Each successful edit emits with the affected row so the view reselects it. Tests should pin the clamping, the beep on empty text, the truncation, the no-op setText, and the row that moveCaption returns.